Every paint that goes through the picture cache should do as little work as possible, but today each lookup builds key bytes with heap work: the key buffer spills to the heap once it grows past its inline size, and the lookup wraps the bytes in a byte array. Non-text drawings also miss the cache whenever the painter's background or layout direction changes, even though only text depends on them. Very large painter translations are floored as doubles and then cast to int, which can overflow. Lookups should stay allocation-free, unrelated state should not split cached pictures, and odd transforms should fall back to plain drawing.

Today CPictureKey collects its fields in a QVarLengthArray<char, 256> and mixes each one into an FNV-style hash. DrawThroughPicture appends the device scale, sub-pixel position, bounds, pen, brush, background colour and mode, render hints and layout direction, then gets a QByteArray from Bytes() and looks it up in the QCache through SKeyBytes, which holds that QByteArray. On a miss the bytes are copied into an owned QByteArray for the stored key. That is a lot of container machinery for something that runs on every repaint of every keyboard button, and a key longer than 256 bytes (long label text, for example) silently moves the buffer to the heap.

I want the lookup key to borrow the caller's bytes. SKeyBytes gets an owned QByteArray plus a raw pointer and size, and Data() returns the owned bytes when they exist and the pointer otherwise. Equality compares hash, size and then memcmp over Data(), so a borrowed lookup key and a stored owned key compare correctly in either order. The stored key is still built from a real copy of the bytes, so it never points into a CPictureKey that has since gone away. On the key side, a plain char array with a fixed capacity of 512 bytes replaces the QVarLengthArray. When a field would overflow, the size is set past the capacity and further fields are ignored. DrawThroughPicture checks IsComplete() and just calls ink directly. I prefer giving up on caching over hashing a truncated key, because two different long keys could then share a picture. I'm also inlining the QRect operator into the header, since the header now includes QRect anyway, and inlining the hash mix.

The background and layout direction only matter for text: styles dither disabled text against the background, and direction changes how text is laid out. A bevel or shape drawn in opaque colours doesn't care about them, yet today they fragment its cache entries. So I'm moving them out of the common key and into the text helper, renaming AddFontOf to AddTextStateOf so the name says what it covers. The two call sites that add font state, the keyboard face and the bitmap helper content, need to switch to the new name. The doc comments on the helper and on DrawThroughPicture need to describe the new split, and the MakePicture comment that points at the helper needs the new name too. Any other caller that draws text through a picture should probably be checked to make sure it calls the helper.

In DeviceOf I take deviceTransform() by reference instead of copying it. I also compute the integer origin with my own Floor on int, rather than std::floor on double followed by an int cast. That cast is undefined when the translation is outside int range, so I reject transforms whose dx or dy exceeds 1e9 in magnitude and let them draw directly. Floor truncates and then steps down by one when the truncated value is above the input. That handles negative fractional offsets, where plain truncation would round toward zero and leave a negative fractional part.

Edge cases: a key exactly at capacity is still complete, because IsComplete tests size against the capacity inclusively. A value that would push past it marks the key incomplete. Negative integer offsets must floor to themselves, and negative fractional ones must leave fx and fy in the range from 0 to 1.

A test should check several things. A key longer than 512 bytes draws through ink and adds nothing to the cache. A borrowed key finds a picture stored under an owned one. Floor gives the right result for negative, positive and integral values. Changing only the background no longer invalidates a non-text picture but does invalidate a text one. A huge translation draws directly instead of caching.